The call journal is read by the reports, the window and the HTTP view. Damage to it breaks them. A crash can leave a row half written, and bytes can land in the file that are no journal at all. Today one unmatched quote swallows every row after it, and a row with an extra cell or with invalid UTF-8 still counts as a call. A reason may also carry U+0085 or U+2028, which some readers treat as a line break. Every bad line should cost only itself. The readers should count what they skipped and say so, naming the file.

Today the Reader parses records with a quote-aware scanner. A quoted cell can run on past a line end, so an opening quote that is never closed keeps eating bytes until the next quote somewhere further down. Every real row in between is lost or merged into one bogus record. After the header, a failed readRecord simply returns, which drops the rest of the file. The copy loop also stops at whichever is shorter, the fields or columnOf_. A row with one cell too many or too few is therefore accepted and silently mapped. Nothing is counted, so no caller can tell the user that the journal is damaged. On the writing side, withoutControls escapes only code units below 0x20 and 0x7F. U+0085 and U+2028 go into the cell as they are.

The writer already puts each row on one physical line, and that is the invariant I want the reader to lean on. If no cell ever holds a line break, a line is a row. A quote can then be judged within its own line, and damage cannot spread beyond the line it sits on. I could try to make the quote-aware scanner resynchronise after an error, but that means guessing where a row "really" ended. Splitting on lines first and then validating each line strictly is simpler and matches what append() produces. Reader::read becomes a loop over lines. Blank lines are ignored. The first non-blank line that splits cleanly and maps is the header. Any later line whose split fails, or whose cell count differs from the header's, is skipped and counted. read returns that count, which has to surface through readJournal in its result alongside readable.

Strictness must be exact in both directions. Things that should be kept are doubled quotes inside a quoted cell with a comma, and valid UTF-8 beyond ASCII. Things that should be rejected are an unclosed quote, text after a closing quote, a quote inside an unquoted cell, Latin-1 bytes, overlong encodings, surrogates, code points past U+10FFFF, a character cut short, and the raw control characters tab, CR inside a line, and 0x7F. U+0085 and U+2028 are rejected as well, because the writer will never emit them raw. To make that last point true, the writer's escaping has to cover them too. I want one shared escapeControls so that the journal, the service log and the window all render the same text the same way: \x85 for U+0085 and \u2028 for U+2028. The existing hostile-header test should then expect those escapes in the reason cell.

endOfTornRow needs a look for the same reason. A file torn between a row's CR and its LF is a whole row, so the repair should add only "\n". Adding a quote and a second CRLF there would create a fresh bad line.

Callers need a readable message. readProblems should turn the result into a sentence. It names the count with singular or plural, the path, and the two likely causes: a row torn by a crash, or bytes that are no row. The reports probably also need to print it on stderr and exit 1. That behaviour is what the end-to-end test over a journal laced with random bytes is meant to check.

The unit test should build one good row with a placeholder reason and derive each case from it. Each line goes between two known rows, 000100 and 000300, followed by a blank CRLF line. For every case the test asserts that the file stays readable, that the skip count is 0 or 1, that the visited restaurants are exactly the surrounding ones (plus 000200 when the line is kept), and that the problem text is exact. Together these pin down that a bad line costs only itself and that blank lines never count as damage.